The dataset test that fills DTRESP with thirty thousand rows is slow against the database server. It sends one insert per row inside a transaction, so it makes thirty thousand round trips just to build its fixture. This makes the server test run take much longer than it needs to. The fixture should be built much faster. The rows themselves must stay exactly the same, because the rest of the test depends on them: codes, descriptions, quantities, costs and amounts.

Right now thirtyThousandRows opens a Transaction and prepares one parameterised insert. It loops i from 1 to 30000, binding a code of '0201' followed by i zero-padded to six digits, a description "MONITOR i", and cost and amount of i × 1234567 as qlonglong. It calls exec for every row and commits at the end. The transaction spares a commit per row, but each exec still goes to the server and back, and over a network connection that cost adds up.

I want one statement that produces every row on the server. A recursive CTE counting from 1 up to a bound parameter :rows can feed an insert … select, passed through db().exec with the named parameter. A multi-row VALUES list built on the client would also remove the round trips. It would mean a huge statement or a batching loop, though, and generating the rows on the server keeps the text short. The zero padding needs care. I get it by adding 1000000 to i, casting to text and taking the substring from position 2, which gives six digits for every i up to 999999. The cost has to be computed as bigint, because i × 1234567 overflows a 32-bit integer long before 30000. I cast i to bigint before multiplying. A single statement is atomic anyway, so the explicit Transaction is no longer needed. The db().exec call takes a parameter map, which I probably should confirm. The rest of the test, the CLASIFICACIONES dataset and its checks, stays as it is.

The test's existing assertions should still pass unchanged, because the generated data matches row for row.